When a preset or saved state holds keys that match no parameter and no definition, the registry makes a parameter for each of them anyway. These keys can come from another plug-in, a newer version or a damaged file. Nothing ever uses or removes such parameters, so each of these loads grows the instance for the rest of its life. Such keys should be skipped. A preset made mostly of them should be refused whole, with a clear message, and nothing should be applied.

Today `resolveItems` looks up each item key in `paramMap`. When the key is missing and a collector exists, it calls `collector->getParam(hierarchyPrefix + key)` without any check, then `processParamMap()` and looks the key up again. The call to `getParam` creates the parameter even when no definition exists, so a "ghost" parameter without info stays around. Only keys that name an existing parameter or a definition reachable through `nameRemaps` should lead to creation. The prefix-to-definition search already lives inside `CAudioParam::forceDefined`. I'll move it into a shared `findParamDefinition` in its own header so the registry applies exactly the same rule. A second copy of the loop could drift from the first.

Skipping unknown keys alone still leaves a huge preset costing a full walk over every key. So I count the skipped keys and return an error once the count goes past a cap of 1024. The error fires at the 1025th unknown key, so exactly 1024 still loads. The message names the limit through `CString::itos`. Because the error returns from `resolveItems`, before anything is applied, the refusal should leave the registry unchanged. This probably holds for banks too, but I still need to check how the bank path uses this result. The existing test has to flip: "ghost" is no longer created. New tests should pin down several things. At 1025 unknown keys the preset is refused with the exact message and the snapshot stays the same, for a single preset and inside a bank, with nothing left pending. At 1024 the preset loads, still applies `period`, and creates none of the unknown parameters.